While a timeline or search retrieval runs, the tweet table stays empty until the whole retrieval finishes. Tweets should show up in the table as each page arrives, so the user can watch progress and start reading early. Once the retrieval ends, the normal scored rows should take their place.

Right now TweetPageLoop::Run takes each page, trims it to the date range, reports the count through source.taken and pumps events. The table only fills in TweetTableView::ShowTweets, once everything has been retrieved and scored. The loop has no handle on the table, so nothing can be drawn in between. I want to give the loop's Source an optional table pointer, a TweetTableTarget, that both retrievals set to their m_table. After each page the loop tells that table to show what has arrived. The view passes this on to a LiveTweetRows member built from the window, which keeps track of what it has already appended. I don't want the loop writing rows itself, because the view already owns the table layout.

When ShowTweets runs, the provisional rows have to go. If the call appends, or if there are no tweets, I withdraw them first. A table that gets replaced loses them anyway. Then I tell the helper the retrieval has settled. A test should check two things. Each page adds only its new rows. After ShowTweets, with or without append, no provisional rows are left and none are counted twice.